The fuzz harness for matrix file parsing repeats scratch-file handling that appears, with small differences, in every other file-based harness. It builds its own /tmp paths from the process id, writes the input with hand-rolled fopen/fwrite code, removes the files through a local static destructor, and swaps stderr for /dev/null by hand. Each harness carries its own copy of this, so fixing it in one place does not fix the rest. I want the matrix harness to use the same shared scratch-file, write and quiet-stderr behaviour as the others, while still fuzzing the matrix reader exactly as it does now.

Right now the matrix harness keeps two static strings, path and again. A one-time block fills them with "/tmp/fuzz_matrix.<pid>.mat" and "/tmp/fuzz_matrix_again.<pid>.mat" and registers a local Remove struct whose destructor unlinks both at exit. On every call it writes data after the first byte with fopen and fwrite, then points stderr at /dev/null. It restores stderr only at the very end, after the try/catch and the double_free calls. The scorefile, hssp, template, transprior and fasta harnesses all repeat this pattern, and they are moving to the shared helpers in fuzz_util.h. This harness should do the same.

I'll make path and again static const strings, initialised from fuzz_scratch_file("fuzz_matrix", ".mat") and fuzz_scratch_file("fuzz_matrix_again", ".mat"). Function-local static initialisation runs once, so the paths no longer belong in the started block. I'm assuming the helper also removes the files at exit, since the other harnesses drop their Remove structs too, but I still need to confirm that. The write becomes fuzz_write_file, with the early return kept for when the write fails. Redirecting stderr becomes a FuzzQuiet object, which restores stderr when it goes out of scope. Because of that, the code that restores stderr at the end goes away, and a throw or an early exit can't leave stderr redirected.

One edge case is the zero- or one-byte input. The pointer passed must be valid even when the length is 0, so for short inputs I pass data with a length of 0, which writes an empty file. The first byte still picks between DNA and protein. A fuzz smoke run should confirm that empty and one-byte inputs still reach the reader and that stderr stays quiet.